When a device open goes through udisks2, polkit may ask the user for a password. Meanwhile the program blocks. The window stops painting and gives no sign of what it is waiting for, and the terminal front end says nothing. Each front end should show that it is waiting on the broker while this lasts.

Today OpenThroughBroker makes a blocking sd_bus_call with a fixed 120-second timeout. The comment on that timeout admits the user may be typing in the agent's window during the call. Because the call blocks the caller's thread, the Qt window cannot repaint. The header promises only that the function "may wait". To fix this I give the function an optional BrokerWait pointer, defaulting to nullptr, so existing callers still compile unchanged. The header only forward-declares the class, to keep includes light.

Inside, I switch to sd_bus_call_async and drive the bus myself, so the wait object gets Begin, regular Tick calls and End. The reply has to be copied out in the callback while the message still exists, and the descriptor has to be duplicated because the message owns it. The pointer also has to pass through OpenMedium, LinuxHandle and MakeDriveAccess. main sets it only after the form exists. Tests should check that a null wait behaves as before, that Begin and End come in pairs, and that errors and timeouts still fill in the answer.